Two of the benchmark tools each carry their own private copies of the same helpers: a high-resolution clock and a function that reads a whole file into a string so that the handler's output can be compared with the baseline's. The copies are identical today, but a fix to one will not reach the other. I want one shared definition that both benchmarks use, with timing and the byte comparison of outputs working exactly as they do now.

This benchmark defines its own `Now()` in an anonymous namespace. It caches the `QueryPerformanceFrequency` result in a static and returns counter ticks divided by that frequency as seconds. It also defines `Read()`, which opens the file with `CreateFileW`, sizes a string with `GetFileSizeEx`, calls `ReadFile` once and trims the string to the bytes it got. It returns an empty string if the open fails. The other benchmark has both functions character for character. Nothing in either file needs its own copy, so the clean fix is to move both into shared headers and delete the local definitions, not to leave one file as the reference the other copies.

I'll put the clock in one header and the file reader in another, because they are unrelated. The reader sits in its own namespace, so call sites become `FileBytes::Read` and can't collide with some other `Read`. The timing code still calls `Now()`, so the clock header probably has to provide that name where the existing calls find it. I still need to check that those calls resolve once the local copy is gone. The shared `Read` has to keep the same behaviour: an empty string on failure, and a single `ReadFile` capped by the `DWORD` cast. The `!bytes.empty()` guard before the comparison relies on that, so a file that is missing on both sides never counts as a match.

The other benchmark needs the same includes and call-site renames, including the `equal`/`differ` diagnostic in its failure line. For a check, both tools should build and report the same results as before. The reader should return the exact contents of a small file and an empty string for a path that does not exist.